A multi-statement import opens a transaction and then has to close it by hand on every exit path. If an error, or a failing rollback, escapes along a path the code does not handle, the connection is left inside an open transaction, and later work on it misbehaves. The import should guarantee that the transaction is always either committed or rolled back, whatever goes wrong. Database errors also carry only a message today. They should also carry SQLite's result code, so callers can tell failure kinds apart without parsing text.

Right now RunImportLines calls begin() on the connection and runs each line inside a try. Afterwards it checks inTransaction(), tries commit(), and calls rollback() from the catch if the commit fails. The transaction therefore ends only if that exact sequence runs. If rollback() throws inside that catch, the exception leaves the function. Any future early return or uncaught error would also skip the cleanup. Separately, fail(), openFile and executeScript all build a DatabaseError from text alone. The rc from sqlite3_exec and the open call is dropped, and fail() never asks sqlite3_errcode.

I want a small scope guard next to Connection rather than more try/catch in each caller. The constructor calls begin(). commit() sets a committed flag only after Connection::commit() returns. The destructor rolls back unless that flag is set, and it swallows whatever rollback throws, since destructors must not throw. If the engine has already dropped the transaction itself, rollback probably fails, and swallowing that is what I want. active() reports the transaction as live only when it is not committed and inTransaction() still holds. That lets the import tell "the engine rolled everything back, e.g. on a full disk" apart from "commit now". A failed commit leaves the flag false, so the guard cleans up when it goes out of scope. The guard is non-copyable because it holds a reference.

For errors, fail() keeps a message-only throw when there is no handle and otherwise passes sqlite3_errcode. openFile and executeScript pass their rc. DatabaseError's constructor needs to accept an optional code; that still needs a look. Tests should check three things. After a mid-import failure, and after a failing commit, the connection reports no open transaction. imported is 0 when the engine discarded the transaction. A thrown error exposes the engine's result code.